When a command handler, scheme handler or other main-thread callback throws, the exception escapes into the event loop. A page can then be left waiting forever on a call or request that never gets answered, or the shell goes down. Such failures should stay inside the shell. The page should still get an answer: a rejected command or an error response. The failure should also be reported on standard error.

Today AppCore::on_message calls the invoke handler with no guard, and on_scheme_request hands the responder to the scheme handler by value and returns. If a handler throws, nothing catches it before the event loop. The scheme case is harder still: once the responder has been moved into the handler, the core can no longer answer the request itself. So I am changing SchemeHandler to take SchemeResponder by reference. The core keeps the responder and, after a throw, can respond with 500 and internal_error_text. A handler that wants to answer later can still move it on. Because of that, respond and answered have to tolerate a moved-from responder with no channel. The report handler's signature must change to match.

For commands I copy the command name before invoking, because the handler may move the invocation away before it throws. Any answer given before the throw should stand, so the rejection should be a no-op in that case. That is probably Invocation's existing behaviour, but I still need to check it. run_on_main tasks and on_closed only get a report on stderr. Tests should pin down the exact rejection text, the 500 body, and that an earlier answer is not overwritten.